The function that writes a settings file missing at open time does two jobs. It creates the file, and if another program made the file in the meantime, it quietly replaces that file with ours. This happens on both Windows and POSIX. The disk layer should only report that it found a file already there. The settings session should then decide to replace it, using the same path it uses for a file that was present from the start.

Today CreateSettingsFile on Windows tries CreateFileW with CREATE_NEW, retrying after creating missing folders. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it opens the existing file ReadWrite, calls ReplaceSettingsFile and closes it. The POSIX version does the same on EEXIST. It returns one bool, so the caller cannot tell a fresh write from a replacement, and the disk primitive holds a policy choice that belongs to the session. I want it to return a three-way result: Written, Failed or AlreadyThere. Failed covers a write, flush or close failure, after which the new file is deleted, and also any other create error. The error check has to read GetLastError (or errno) at once, before anything else can overwrite it.

An extra flag that asks for replace-on-exists would keep the policy in the disk layer. I'd rather CloseSettings do it. In the PathOnly case it renders the text once, and on AlreadyThere it opens, replaces and closes through a small helper. The header comment and the declaration both need updating. A test should pin down that an existing file yields AlreadyThere and is left untouched by CreateSettingsFile, and that CloseSettings still ends up replacing it.